Translating large pages spends time in per-line bookkeeping that almost never does anything. Every command pays for a string comparison against the include directive before its handler runs, and the page-size check after each line carries the failure path inline. Ordinary commands and lines should go through faster, with output, includes and the page-size error unchanged.

Today `RunCommand` compares `c.name` with "#Include" before it looks at `run`. So every ordinary command pays for a string compare before its handler is called. I can move the include test after the `if (run)` branch, which puts the common case first. This only keeps behaviour the same if "#Include" is never given a handler. That is probably true, since it is handled apart, but I still need to check the handler table. If it did have a handler, the handler would now run in place of `Include`. Restoring `call_.path` after an include stays tied to the include branch.

`PageTooBig` runs after each line. It builds the failure message with `std::to_string` and string concatenation in the same body as the size test, so the function is bigger than the test needs. I want to split it: a small inline `PageTooBig` that only compares `out_.size()` with `options_.maxPageBytes`, and the message and `Fail` call moved into a separate `[[gnu::noinline]]` function that is reached only when the page really is too big. The bound stays the same: a size equal to the limit is still allowed. Tests should show that output is byte-identical and includes still set the path back. They should also confirm that the "grows beyond … MB" failure still appears just past the limit and not at exactly the limit.